Decoding a plain, uncompressed, striped TIFF costs more than it should. The whole pixel buffer is zero-filled first and then every strip is copied in through libtiff, even when the bytes in the file already sit exactly as the decoded image keeps them. For large scans this doubles the memory traffic for no benefit. Such files should be decoded by taking their rows straight from the input. Every other layout (compressed, tiled, planar, byte-swapped wide samples, damaged offsets) must decode exactly as it does today, and the results must not change sample for sample.

Right now `readNative` always calls `makeImage`, which probably allocates and zero-fills the frame. It then hands the buffer to `readTiles` or `readStrips`, which pull every byte through libtiff. Associated alpha is undone afterwards on `pixels`. For an uncompressed, contiguous, striped file in host byte order, the strip bytes in `memory.input` already are the decoded rows. So both the fill and the libtiff copy are wasted work.

I want a fast path that appends the strips directly into `image.frames[0].data`, reserved to `stride * height`, with no fill first. It has to report false and leave the vector untouched when it can't apply, so that the old path can run cleanly. I build the `Image` header fields by hand and only fall back to `makeImage` plus the libtiff readers on failure. Reading raw strips into a pre-sized buffer would still pay for the zero fill, which is the cost I'm trying to remove. I keep the existing `adviseHugePages` hint on the reserved storage, and the unpremultiply step stays shared after either path.

The guards matter most. Compression must be none, the file must not be tiled, the planar config must be contiguous, and wider samples must not be byte-swapped. 8-bit data is fine in either byte order. I compare `TIFFScanlineSize64` against `width * samples * (bits / 8)`. For sub-byte depths the stride would come out as zero and won't match a nonzero scanline size, so those fall back. Rows per strip must be nonzero. The number of strips I need is computed from `min(rowsPerStrip, height)`, and `TIFFNumberOfStrips` must be at least that. The last strip can be shorter, so each strip's length is `min(rows, height - i*rows) * stride`. Every strip is checked with `fits` against the input size before anything is appended. That way a file whose offsets point past the end goes to libtiff rather than producing a half-filled image. I rely on offsets and computed lengths rather than the recorded byte counts.

Tests should pin down that uncompressed contiguous strips decode identically to before. That means at least a 16-bit RGB case, to exercise the multi-byte stride, and an 8-bit grey-plus-alpha case, which also passes through the alpha handling. Both go into the existing striped/tiled layout comparison alongside the planar, deflate and tiled cases, which must keep taking the fallback. A byte-swapped 16-bit file and a file with a strip offset beyond the input would also be worth covering, probably in a separate test.